When a recipe is saved with a JPEG photo, the folder keeps the file byte for byte as long as its header parses. A file of a few hundred bytes can declare a picture of 60000 × 60000, and that file then goes into the recipe folder unchanged. Any app or tool that later reads the folder is handed a picture it cannot reasonably open. Saving should keep such a recipe without a photo, the same way a picture too large to decode is handled.

Today photoFile returns the draft's image data untouched when UTType::ofFile says it is a JPEG and ImageCodec::headerSize manages to read a size. Anything else goes through ImageProcessing::reencodedJpeg with largestPhotoSide. The only check on a kept JPEG is that its header parses, so the size the frame header claims is never weighed against anything. A tiny file claiming an enormous frame counts as a valid photo and lands in the folder as it is.

The fix is to compare the declared width times height against ImageCodec::maximumPixelCount, the bound decoding already enforces. Files within the bound are still kept as they are, and files past it fall through to re-encoding. I do this rather than raising the bar for keeping all JPEGs, because untouched small JPEGs should stay untouched. It should also mean decoding refuses the oversized file, so the recipe ends up with no photo, which is the outcome I want. Whether reencodedJpeg really yields nothing in that case still needs a check. The product has to be computed in std::int64_t, since 60000 × 60000 overflows int. That needs the <cstdint> include.

For the test I build the huge file from a real 8 × 8 JPEG by overwriting the height and width bytes after the FF C0 frame marker. I first assert that headerSize reports width 60000, so the case can't pass for the wrong reason. Then, among the WritesThePhotoAsJPEG cases, I expect no photo and no size for it.